If the simulated camera DLL is unloaded on Windows while the camera is still open and recording, FreeLibrary never returns and the host process hangs. Unloading the SDK in that state should come back promptly, just as closing the camera first does, so that a host shutting down or tearing down its tests is never stuck.

The static CameraRecord's destructor runs at DLL unload or at process end. It takes `mu` and calls StopThread with 500 ms of patience. StopThread sets `cam.quit`, wakes the frame thread and waits up to `patience` for `cam.threadDone`. It then unlocks and joins if the thread finished, otherwise it detaches. On Windows the destructor runs under the loader lock. A thread cannot fully exit until it gets that lock to deliver its detach notifications, so `join()` waits forever even after `threadDone` is set. The patience timeout does not help here, because the hang happens after the flag is already true.

I'll add a `join` parameter that defaults to true, and join only when `done && join`. Otherwise StopThread detaches. Only the Windows destructor passes false, so other callers and other platforms keep joining. Detaching is acceptable at that point because the loop has signalled it is done, so it probably no longer touches the buffers that FreeAllBuffers releases right after. A test should load the DLL with LoadLibrary, open, arm and start recording, wait briefly, and check that FreeLibrary returns true.